The real-sound tests fail now and then on a busy machine even though nothing is wrong with the sound. One short underrun anywhere counts as a break in a loop. A passing glitch pulls the measured level down. The server-less case demands that a call return within a fixed time, then waits a fixed time for the device to be retried. I want these tests to fail only on faults that real sound alone can reveal, such as a loop that breaks at its join every pass, and not on scheduling hiccups. Flaky tests hide real regressions.

Today `soundsOnly` takes a window starting 20 ms after the sound is found to begin and checks three things. The mean `level` of the wanted frequency must exceed 0.3. The other frequency must stay below 0.02. In real time, for a steady sound, no run of ten or more samples may fall under 0.01. That last check fires on any underrun at all. The first-calls test already gives it up through `steady = false`, because a freshly opened stream on the null sink may underrun once. So whether the loop there breaks goes unchecked entirely. The same reasoning applies to the first click in the window test and to the reopened device in the server-less test, but those still run the strict check.

The cause is that a busy machine produces occasional, randomly placed dropouts. The check cannot tell those apart from a real defect. The defect I actually care about is a loop that does not join cleanly, and that kind of break recurs at the same offset in every pass. The recordings are whole periods of 0.25 s, so I define `kLoopFrames` as `kRate / 4`. I then keep only the breaks whose positions repeat at the same place modulo that length. If any remain, I report the offset within the pass. The level check gets the same treatment: I take the median over 10 ms windows, so a momentary gap cannot sink it. These helpers, `breaks`, `breaksAtTheJoin` and `steadyLevel`, probably belong in the capture header next to `level`. The benchmark's hand-rolled dropout count can then use `Capture::breaks` too, and its format changes to `%zu` for the size.

I could instead have loosened the run length or the thresholds. That only moves the line, and a real join fault could slip under it. Keying on recurrence at the join tests the property directly and leaves normal underruns alone.

For a device that has just opened, I skip `kJustOpenedMillis` (100 ms) instead of 20 ms and keep the loop check on, rather than switching it off. The bool now means "this is a loop". The one-shot release tone passes `false`, because it has no join. Windows grow to 600 ms so that several joins fall inside each one, which lets a recurring break show up. Because every measurement starts from the moment the sound is found to begin, the 100 ms wait in `cleanup` no longer buys anything, and I drop it.

The server-less test is the worst of these. It asserts the call returns within 500 ms, sleeps 1200 ms, and counts on exactly one later call reopening the device. That ties it to the retry interval and to wall-clock speed. `installSoundDevice` will take a retry interval, defaulting to one second, which is passed through to `SdlSoundOutput` along with `kBufferFrames`. Here the test passes zero, so each call retries once the previous attempt has ended. The test then makes up to 20 calls, each marking the capture and looking for 440 Hz, and stops at the first that sounds. If none does, `soundsOnly` fails on `start < 0` with "the sound never began". The timing assertion goes, and with it `QElapsedTimer`. That the program keeps running is shown simply by the loop continuing.

A test should therefore pin down several things. A loop heard after the device settles has no break at its join. Its level holds in the median. The other tone stays absent. The release sound ends between 150 and 260 ms after it starts. Without a server, a later call eventually brings sound back.